Unpacking a cabinet takes longer than it should. Each unpacked file is created, closed, and then opened again by name before anything is written to it. Then everything written stays in the page cache until the final flush, and that flush waits for the whole payload. Extraction should skip the extra open, and the flush before targets are replaced should have little left to wait for.

Today createUniqueFile opens the staging name with O_CREAT | O_EXCL, closes the descriptor, and returns only the path. libmspack then asks the guarded system to open that same name for writing, which means a second openRegularFile on the same path. The extract loop also runs missingFolders and mkpath for every file, even though most files share a folder. I'll have createUniqueFile keep the descriptor and return both the path and the fd. The staging helper and the extract loop will then pass the fd into GuardedCabinetSystem as preparedPath plus preparedFd. When cabinetOpen gets a write request for exactly that path, it hands over the fd and sets preparedFd back to -1. Any other open still goes through openRegularFile.

If libmspack fails before it opens the file, the loop has to close the leftover fd. Folders are prepared once each, tracked in a set. On close of a written file, startWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so the later flush stays the real guarantee, and any failure is ignored. Tests should pin down that the prepared fd is used exactly once, that no descriptor leaks when extract fails early, and that files and folders come out the same as before.